The SOAP transport test fixture duplicates the setup used by other test suites. It creates its own temporary directory, points the application folder at it, and writes the INI file itself. This setup should come from one shared place so the suites stay consistent and are easier to maintain.

Right now SoapTransportTest derives from ::testing::Test. It owns a QTemporaryDir named dir, and its SetUp asserts that dir is valid and then calls AppPaths::setApplicationFolder(dir.path()). It also has a writeIni helper that truncates the file at AppPaths::IniPath() and asserts that the whole payload was written. Other suites probably need the same temporary app folder and INI writer, so I want one shared base fixture in the support test directory, AppFolderTest, that owns the directory, the SetUp and writeIni.

With that base, SoapTransportTest derives from AppFolderTest and drops its own dir member, SetUp and writeIni. pointAt keeps calling writeIni unchanged, so the base has to expose writeIni with the same signature to subclasses, and its SetUp has to keep the same order: check the directory, then set the application folder. RecordingBusy busy stays in the derived fixture. I still need to check whether anything else here uses dir directly, and whether the includes for QFile and QTemporaryDir are still needed once those members are gone. The existing transport tests should pass unchanged, and that shows the shared fixture behaves the same.